This file keeps its own list of the six neighbour directions, and its comment claims that list sets the order of one open cell's faces in the vertex data. The project already defines the face directions elsewhere, so two tables must be kept in step and the comment can mislead. The boundary-block test should use the shared directions so there is one source. The face writer's header comment is also stale: it should say what is actually cached per chunk and why the cached per-direction values give the same vertex floats.

Right now `TChunk::IsBoundaryBlock` returns 0 for an empty voxel. Otherwise it walks a file-local `kFaceSearchOrder` of six `TDirection` steps and returns 1 as soon as a neighbour in `VoxelData` (indexed with the +2 offset on x and z) is 0. That table's comment says it fixes the order of an open cell's faces in the vertex data. If the face ordering is really decided by the shared direction set in `TVisibleFaces`, this comment is wrong and the table only duplicates it. I want `IsBoundaryBlock` to iterate `TVisibleFaces::DIRECTIONS` instead, reading each entry as three ints, and I want the local table gone.

Order is harmless here because the loop only asks whether any of the six neighbours is empty. The result depends only on which six offsets are checked, not their order. I still need to confirm that `DIRECTIONS` holds exactly the six unit axis steps, with x, y and z in positions 0, 1 and 2, and that nothing else in the file still refers to `kFaceSearchOrder`. `TDirection` is still used elsewhere, so it stays.

The `TFaceWriter` comment needs rewording too. It listed "corners, face index, normal" as the per-direction work done once per chunk. The accurate wording is corner offsets and face index. Each offset is the same product sign * size that `RenderBlockFaceIntoBuffer` forms, so x + offset gives the identical float. A test should build chunks and check that boundary classification is unchanged for blocks with one empty neighbour along each axis and for fully enclosed blocks. Chunk vertex output should also stay byte-identical to the per-face path.